The machine detail dialog has a log-clear button, but nothing checks what it does end to end. Clearing a head's log should ask "Sure? Delete" first. Once confirmed, it should send the clear command to the machine over the link. It should keep the old log as a backup next to it (HEAD_A.BAK for HEAD_A.lgh), empty the log file, and drop the log lines the machine window shows. Operators rely on the backup to recover history and on the machine really being told. A regression in any of these would go unnoticed, so the whole flow needs to be pinned against the loopback machine.

The loopback fixture already gives me a machine window, a fake machine behind it (`summary`) and a `boxes` recorder for message boxes. The existing tests open the detail dialog with `window->sbDetailClick()` and act inside `formtest::whenModalShows`. The clear button is `spbLoginClearClick` on `Tdetail3`, and it goes through an OK/Cancel question. The fixture's recorder is built for checking that no boxes appear, so it probably won't answer OK. Without an OK the clear would stop at the prompt and I would test nothing.

So I'll add a small `MessageBoxKind` that registers itself with `useMessageBoxKind` in its constructor and unregisters in its destructor. It returns `mrOk` from `askOkCancel` and records each question. The other methods are harmless: `showOk` does nothing, `openOk` returns a dialog scheduled with `deleteLater`, and `askYesNo` says no. I'll create it inside the modal callback, right before the click, so only the clear sees it and the default handling comes back once the scope ends. Patching the fixture's recorder would change the other tests. This needs the MessageBoxes and FormSupport headers. The fake machine also has to expose the clear frames it receives (`logClearsReceived`), which may need adding on its side.

Order matters in the test. First I add a log line through `window->AddLogLine`, so the log file and the window both have something to lose. Inside the dialog I wait until the grid reaches 11 rows, so the detail is fully loaded before I touch it. Then I check that HEAD_A.lgh exists and capture its contents. The confirmation list must hold exactly one entry, "Sure? Delete": no extra prompts, no missing one.

After the click I wait until the machine reports exactly one clear frame. I compare it byte for byte from its first 'U': a fixed 11-byte header, 31 zero bytes, then 0D00. This pins both the command and its padding. The backup file must equal the captured contents, the log file must be empty, and `window->LogLines()` must be empty. Then I reject the dialog and assert that the modal callback actually ran.